When a message is moved out of a base (a routed or stored copy, a bad message sent aside, a split message replaced by its parts), the copy in a message directory is written and renamed into place, but its directory entry is never made durable before the original is deleted. After a power loss the deletion can survive while the new name does not, and the message is gone from both bases. A moved message must always be in at least one base after a crash. Syncing a directory once per message would be slow on large scans, so the cost should stay reasonable.

Right now `StoreNew` in `MsgDirBase` goes through `platform::WriteFileAtomic`, which syncs the file's data before the rename. The rename itself only becomes durable when the directory is synced, and nothing syncs it. Callers such as `Store`, `BadMessage` and `Split` call `DeleteMsg` on the source right after the write succeeds, and `DeleteMsg` removes the file at once. `FileMove` does the same: it copies, then removes the source. The ordering is correct in memory and wrong on disk.

I plan to give `MsgBase` a virtual `Sync()` that returns 0 by default, and to have every caller that deletes an original call it on the target first, treating a failure as a write error. In `MsgDirBase` I set a flag in `StoreNew` whenever a new file lands, and `Sync` syncs the directory only when that flag is set. Syncing the directory for every message would be correct, but a scan that moves thousands of messages would pay one directory sync per message. So the run can also hold one shared deferred-removal list in `RunConfig`, handed to each base through `BaseOptions`. When it is present, `Sync` only records the directory, and `DeleteMsg` queues the path and marks the entry `kGone` without removing anything. The flush syncs each recorded directory once, then removes the queued paths. If any directory sync fails, it logs the failure and returns without removing anything, so the originals are kept. It runs after every scan block, whatever the block's result, and before `Renumber`, which has to see the deleted files really gone.

The awkward case is a message deleted and then rewritten in the same run. Its file still sits on disk, waiting to be removed. The old code would set it back to `kLower`. Under deferral, the later flush could then delete the fresh file, or a second spelling could appear beside a pending uppercase or odd name. So `RewriteMsg` first tries to cancel a pending removal for each spelling, checking `kOther` only when `oddNames_` knows the number, and keeps the spelling whose removal it cancelled. This is also why the odd spelling has to stay known after a deferred delete. For `FileMove`, I sync the destination directory between the copy and the removal.

Tests should pin these down:
- Without deferral, the target directory is synced before the original is removed.
- With deferral, nothing is removed before the flush, and each directory is synced only once.
- A failing directory sync leaves every original in place and counts as a failure.
- Rewriting a deleted message cancels its pending removal and keeps its spelling.
- `Renumber` runs only after a flush.